On file systems without hard links (FAT, exFAT, some FUSE mounts), or where a file cannot get a second name, the file system layer now falls back to copying the file beside itself. The in-memory fake file system that tests use has no such operation. Tests therefore cannot exercise the no-hard-links path. The fake needs to support the copy-aside operation the way the real layer does: progress, failures, refusal to replace, and held-open files. Removing the extra name must also honour the copy as long as the original is unchanged.

Today the fake can only give a file a second name through Link, which shares one File between two keys. RemoveExtraName deletes the extra name only when SameFile holds, so only hard links qualify. The copying loop that calls onCopyStep and reports progress in copySteps steps sits inline in FileCopy. The interface now says RemoveExtraName also removes the copy that CopyAside made of Path, but only while Path is still the file that was copied. The fake has no way to tell that.

I am adding a CopyAside override. It checks the "CopyAside" failure. It throws FileNotFound for a missing source, FileAlreadyExists when NewPath exists, PathNotFound for a missing folder, and PermissionDenied when the source is held open. It writes the copy and logs "aside path -> new". To honour the rule in RemoveExtraName, each File records a weak_ptr to the File it was set aside from. I compare identity, not content, because equal bytes in a different file must not count, and the contract is about the same file. A weak_ptr does not keep a replaced original alive. Once Path is given another File, the lock no longer matches and removal returns false. FileCopy must reset asideOf on its copies so that copying an aside copy does not inherit the link. Whether Put or other writers replace the File object or mutate it in place still needs a look. The rule depends on replacement creating a new object.

I am moving the step loop into ReportSteps so that copySteps and onCopyStep hold or fail both kinds of copy the same way. Tests should pin down these cases: removal succeeds while the source is untouched and is refused after the source is replaced; NewPath is never overwritten; a held-open source gives 70; progress arrives in steps; and the log entries are right.